Resource loading for the command line still works with archive names as plain strings. It quotes names in its complaints by hand with escaped quote marks, and it decides how a name is spelled without saying for which system. The rest of the tools now carry archive names as their own kind of value, take the host's spelling explicitly, and quote names one way. This path should do the same, so that a name that fails to load is reported the same way everywhere and cannot be mixed up with a file-system path.

In LoadedBytes the wanted name goes through ArchiveNameOf to get its Windows-1252 spelling, and the result falls back to an empty string. Then the code splits the name at the last point into a resref and an extension and checks the resref length against kResRefSize. When something fails, the complaint wraps the wanted name, the extension and the BIF path in escaped quote marks, and the extension goes through an unqualified ShownName. Elsewhere the archive names now travel as TArchiveName. ShownName lives in platform and takes that type, and the spelling of the host, platform::kHostSpelling, is passed where it matters, as the viewer's Utf8OfSystemText shows. The errors there go through Quoted, so this file has to follow or it drifts.

I keep the string splitting as it is and take the Bytes out of the archive name once. The resref and the ExtToResType lookup work on raw bytes, and LoadedResource takes a string resref, so wrapping every piece would only add noise. The fallback becomes an empty TArchiveName, whose Bytes are empty. That keeps the case of a name that does not convert: it has no point and falls into the "no resource name" complaint as before. Only the extension shown to the user is wrapped back up as an archive name for platform::ShownName. All three messages switch to Quoted. The "holds ... but is missing" message still puts wanted in bare, as it did.

A test should pin down the message text of each failure: a name with no point, a resref longer than kResRefSize, an unknown extension, and a BIF that is missing. It should also check that a name with "é" loads on the host spelling. Since Quoted might escape more than a bare pair of quote marks, I still need to check what it does with inner quotes.